The REST client caps how many bytes an answer may have, but it puts no cap on the table it builds from that answer. A one-letter value is four bytes of JSON and about 32 bytes in the table, so an answer within the cap can still blow up memory. The table read from an answer should count against the same limit. When the table would be too big, reading should stop and the client should report that clearly, for both JSON layouts and for both the copying and in-place parses.

Today TableHandler takes the stream and the total byte count, and the only bound is maxAnswerBytes on the raw body. Each cell grows into a std::string in the table, and a long text adds a heap block on top of that. The handler's reserve estimate scales with totalBytes too, so a hostile answer made of tiny values inflates both the reserve and the cells. What bounds the memory is the parsed cells, not the answer's bytes, so the count has to happen inside the handler as it reads.

I'll pass an optional budget, a max byte count plus an exceeded flag, into FromJson and FromJsonInPlace, defaulting to none so current callers keep their behaviour. The handler charges every value and every first-row key for sizeof(std::string) plus a rounded heap block when the text is longer than the inline capacity. Once the running total goes over the budget it sets exceeded and returns false, and rapidjson aborts. The reserve is also capped at the budget divided by sizeof(std::string), plus fieldCount. RestClient gives the table whatever the body left of maxAnswerBytes, so the two share one limit. It reports a distinct message when the budget is the cause, and falls back to the "непонятном виде" error otherwise. The existing "exact limit" test then has to change: an answer of exactly the cap can no longer yield a table.

The table test should run both layouts and both parses. It should cover tiny values, where the JSON is small but the cells are large, and long values, where the heap blocks matter. For each case it checks whether a table comes back, whether the flag is set, and that a table within budget has the full row count.